When the window is busy, the journal timer's ticks arrive late. Live results then stay unwritten to the journal for longer than a second. A crash during that time loses more than the one second of recording the journal promises. The journal should still be written about once a second while results keep arriving, even when the timer lags.

Right now the only thing that writes the journal during a live recording is the timer's tick, which calls catchUp. catchUp appends and syncs whatever results were stored since the last write. When the event loop is busy the tick comes late, so the "at most a second lost" promise depends on the timer. The results being stored are the one event that keeps arriving in that case. I want the store to notify the journal, through a new call when live results are stored. If the last catchUp was at least a timer interval ago, the journal catches up right then. That means catchUp has to record the clock time when it finishes. The new path skips the write when the journal isn't live or when we're already inside catchUp (busy_), because the warning box runs the timers. After such a write I restart the timer so its next tick comes a second later, not right away. If catchUp ends the live state, I leave the timer alone, since catchUp has already disabled it. The header comment also needs rewording. The notification has to be wired in wherever results are stored, and I still need to check that call site.

In the test I record live, remove the timer's handler so ticks never land, and run for six seconds. The journal's records must be within five of resultCount. Each block costs 16 bytes plus 8 per record, so the extra bytes minus the record bytes, divided by 16, gives the number of writes. That count must be at most six, one write a second at most.